The shader-dialect parser fuzzer only parses the input, clones the tree, and counts nodes. It never runs the resolving passes that the compiler runs on each stage, so crashes or hangs in those passes on odd or deep input go untested. The fuzzer should also run those passes, in the compiler's order, over a copy of each parsed stage and of the shared section. A fault there should surface, and a located std::runtime_error should still be accepted.

Today the fuzzer parses the bytes. For each stage it copies the stage, compares node counts between the copy and the original, and runs a NodeGatherer for imports. For the shared section it copies only the Block and compares counts. The resolving passes never see fuzzer input. These are the declaration combiner, the reorderer, the function resolver, and the new variable resolver. Yet these passes are where unusual trees get dereferenced and linked: null children, stray member accesses, assignments with indexed targets, interface blocks.

I'll add a local helper that applies those passes to a Stage. It runs combiner, reorderer, function resolver, variable resolver, then reorderer and function resolver again. I'm copying the order the compiler uses per stage, probably; I still need to check it against the compiler itself. The helper runs on the copy, not on the original stage. That leaves the count comparison and the import gathering working on an untouched tree, and it also checks that a cloned tree resolves. The shared section is copied only as a Block today, and the passes take a Stage. So I copy the whole Stage there, which changes the count check to read copy.content.

Applying the variable resolver to a stage looks up the builtins for that stage type. Those builtins are parsed once from a fixed source with a "<builtin>" name and kept for the rest of the program. The fuzzer therefore exercises that lazy setup too. If it ever threw, the message would not start with "fuzz.glsl:" and the fuzzer would abort, which is right. The shared and fragment stages get no builtin scope. The catch clause stays as it is, so any located parse or resolve error is still tolerated.